A signed-in session token never changes today: the token kept from one launch is reused unchanged at the next. Tokens should last a limited time. At launch the client should trade the kept token for a fresh one, and the old token should stop signing anyone in.

The remote-auth test signs in, relaunches, and expects `again->token()` to equal the token from the first launch. It then checks after `signOut` that `remote->checkSession(token)` reports no user. With tokens now time-limited and exchanged at launch, that equality no longer holds. The relaunched client should hold a different token. The service should report the old one as signed out already, before anyone signs out, and the new one as signed in.

I'll turn the repeated `checkSession` check into a small helper that asserts the result holds an `optional<User>` and returns whether it has a value. The test then pins four points: the kept token is dead after the relaunch, the fresh token is alive, `signOut` ends that fresh token on the service, and a further launch has no current user. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the lambda, because an assertion can't return from the enclosing test there.